The render passes currently take the shared orrery state from the app layer, and the vertex and mesh definitions live under render. Because of this, the drawing code depends on the application layer for data that is really scene description. The state, the vertex and mesh types, and the planet-relative depth codes should move into one scene layer. Then the render passes depend only on scene and model, not on app.

Right now the sun pass includes render/Meshes.h and draws its clipped quad as a strip of four ScreenVertex entries. It takes its state as app::OrreryState. The orbit, ring and planet passes follow the same pattern. They name LineVertex, MeshVertex, SphereMesh, sphereMeshes and ringStripVertexCount as bare names from the render mesh header, and they compare against app::BehindPlanet and app::InFrontOfPlanet. The outcome I want is for these shared definitions to sit in a scene namespace under scene/. The render code then pulls its inputs from there and stops reaching up into app.

For this file the work is mechanical. I include scene/Meshes.h in place of render/Meshes.h. I qualify ScreenVertex as scene::ScreenVertex, both in the strip array and in the sizeof passed to DrawPrimitiveUP. I retype drawSun's parameter as scene::OrreryState. render/SceneGeometry.h stays as it is. I could add using-declarations to keep the names short. Explicit qualification is clearer, though, and it matches the sibling passes. The matching declarations in the headers, and every caller that passes an app::OrreryState, will probably need the same rename. I still need to check that. There are no behaviour changes, so a build plus the existing rendering or clipping tests, such as those for clipSunQuad, should be enough to confirm nothing shifted.